Test scratch folders are never cleaned up. Each test wipes and recreates a temp folder named after the test and the process id, then leaves it behind. Two tests that use the same name in one process also share a folder. Picture frames are saved in several places under different rules: the build tree, a fixed temp folder, or ZV_FRAMES. Some are written on every run. Every test should get a fresh folder of its own that disappears afterward, and frames should be saved only when ZV_FRAMES asks for them.

Right now the helper ScratchDir is a function. It builds a path in the temp directory from the test name and getpid(), removes whatever is there, creates it again and returns the string. Nothing ever deletes it, so folders pile up. Two TestGames or EndingTests given the same name in one process get the same folder, and the second wipes the first. I want an owning object instead: a non-copyable class whose constructor makes a new folder from the name, the process and a running number, and whose destructor removes it with everything inside. An implicit conversion to const std::string& lets places that pass it as a path keep working, for example setting game.dataDir in EndingTest.

TestGame is the awkward case. With realData it reads ZV_TEST_DATA_DIR and must not own or delete anything. So it holds a unique_ptr<ScratchDir> that stays null in that case. That member must be declared before dir, because dir is initialised from scratch->path(). EndingTest becomes a ScratchDir member built in its initialiser list.

Frames are scattered. The screens test writes to ../frames beside the data directory on every run, the event frames test uses a fixed temp folder, and two other tests read ZV_FRAMES themselves. The headless layer now has FrameFolder and SaveFramePng, which do nothing when no folder is set. I'll add test::SaveFrame and SaveWindowFrame on top of them, so every test asks the same way. Both report false only when a frame that was asked for could not be written. Tests should confirm that the scratch folder is gone once its owner is destroyed, that two folders with the same name differ, and that saving a frame returns true when frames were not asked for.